Creating a database on a server always starts empty from template0. Tests and the move of a company to a server often need a new database that starts as a copy of an existing one. Today that means rebuilding the whole schema every time. I want to be able to ask for the new database to start as a copy of a named database instead.

Right now `creaSuServer` hands `suServer` a fixed CREATE DATABASE statement with ENCODING 'UTF8' and TEMPLATE template0. The only blank is the database name, and it goes into `%1`. PostgreSQL can already clone through the TEMPLATE clause, so I only need to make the template name selectable. I'll give `creaSuServer` an optional second argument, defaulting to empty, so existing callers keep template0. The header comment should also warn that nobody may be connected to the source database, because the server refuses to copy it otherwise.

The template name is spliced into the SQL text, and you can't bind an identifier as a parameter. So I check it with `Connessione::nomeValido`, which is probably the same check the target name gets, and throw `ErroreDb` naming the bad value before any connection is made. A test should check three things: a cloned database contains the source's tables, an invalid template name throws, and the default call still produces an empty database.